The tool's own data files, such as the archive journal and the new spool that facts wait in, are still opened and created with Qt's ordinary file calls. Folders get whatever the umask allows, and files are narrowed to owner-only only after they already exist. A FIFO left in a file's place can stall the writer, and a link or a file owned by another account is used without question. We want these folders and files private from the moment they are created, and anything that is not a plain file of our own refused. Appends should be whole, can optionally be synced to disk, and report any failure. Callers that move a file aside also need to learn which name it ended up under.

Today `MoveAside` walks `aside`, `aside-1`, `aside-2`, and so on, while `n` stays below 100. It renames with `renameat2` and `RENAME_NOREPLACE`, so nothing is overwritten, but it returns only a bool. Whoever moves a damaged archive or spool file aside cannot say where it went, which matters for telling the user or writing it into the journal. I'm adding an optional `movedTo` out-parameter that defaults to null, so existing callers stay as they are. It gets the candidate name on each try, so on success it holds the name that was used.

The larger need comes from the journal code and the hand-over thread. Facts now go to a spool file first and into the archive from there. The journal appender used `QDir().mkpath` and `QFile` in append mode, and the archive side tightened permissions afterwards with a `MakePrivate` that is going away. `QFile` cannot take `O_NOFOLLOW`, `O_NONBLOCK` or `O_CLOEXEC`. It also gives me no descriptor to `fstat` before I trust the file. So I'm writing three small primitives beside `ReadOwnFile` and `ReplaceFile`, at the same level as the raw calls.

`MakeOwnFolder` resolves the path with `FollowOwnLinks` first, so links are handled the way the rest of this file handles them. It then `stat`s the folder. An existing directory is fine. A non-directory gives an `ENOTDIR` message, and any error other than `ENOENT` is reported as it is. Otherwise it recurses into `FolderOf(folder)`, stopping when the parent equals the folder itself (the root). Then it runs `mkdir` with 0700 and treats `EEXIST` as success, since another process may create the folder first. `mkpath` followed by `chmod` would leave the folder open for a moment and would not cover the intermediate folders.

`OpenOwnFile` opens with the caller's flags plus `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. The non-blocking flag means a FIFO is never waited on. The descriptor is then checked with `fstat`: it must be a regular file, and `st_uid` must equal `geteuid()`. Only after that is `O_NONBLOCK` cleared. Each refusal closes the descriptor and returns -1 with a reason. `AppendOwnFile` builds on it with `O_WRONLY | O_APPEND | O_CREAT`. It does one `WriteAll`, then `fdatasync` when asked, and saves `errno` right away so a later successful close cannot hide it. A failing `CloseChecked` counts as a failure too. The header declarations need updating to match.

Tests should check the following:
- A file created under a permissive umask comes out 0600, and a new folder chain comes out 0700 at every level.
- A symlink at the last step and a FIFO are both refused, the FIFO without hanging.
- A regular file in a folder's place fails with the not-a-directory text.
- Two appends concatenate.
- With `aside` already taken, `MoveAside` reports `aside-1`.

Checking the other-owner case probably needs a root-owned fixture, so it may have to stay a manual check.